Touch button labels in the kiosk do not scale with the button they sit on. A single glyph, such as the close cross in a screen header or the page arrows, ends up small in a large square button. A long caption on a wide but short button can also run past its edges. The label should be as large as the button allows in both width and height, stopping just short of overflowing. That keeps every button easy to read at arm's length and tap with confidence.

Today a touch button's caption keeps whatever font it was given. Where a screen sizes its buttons, as the drink menu does in its show event for the close button in the header and the previous and next page buttons, the geometry changes but the text does not follow. The cause is that the button itself has no notion of fitting its label to its own rectangle. Each screen would have to shrink or grow the font by hand. The existing width-only helper does not cover a one-character label in a tall box, where height is the limit.

I want TTouchButton to be able to fit its label to a fixed share of its own size in both directions, exposed as a share constant and a fitLabel call. The screens then call it right after setting geometry, which the drink menu needs for btClose, btPrev and btNext. I prefer this over a fixed point size per button, which breaks on other screen sizes, and over reusing the width-only helper, which overflows vertically for short, wide buttons. The edge cases are a single glyph in a square, a tall narrow button, a long Cyrillic phrase in a wide button, and a short word in a low one.

The test should hold the fit from both sides. It measures the label's bounding rect against the button size times the share, and expects the text to fit in width and height. It then checks that a font one point larger breaks at least one of the two bounds, so the label is as large as it can be.